The new calculation history should record each warrant result together with the window and button that produced it. Today the warrants calculator's description carries neither its window caption nor its Compute button's caption, so its history entries would have no readable label.

The warrants calculator is described by one constexpr `CalculatorTables<WarrantsWindow, WarrantFigures>`. It carries the window id, the field table, the result rows and the busy-pointer flag. The window enum and the field table cannot give a history entry a human title. So I am widening `CalculatorTables` to hold two caption strings: the window's title and the button's title.

I could look the captions up from `Window::Warrants` somewhere central, but a window like bonds has several buttons, each with its own result table. Compute and Analytics there are separate tables, so the button caption belongs with each table. Here I pass `warrants_caption::frmWarrants` and `warrants_caption::Command1`. The futures, convertible and straight-bond tables need the same two arguments, or they won't compile once the constructor grows. A test should check that a warrant computation adds one history row labelled with the window's caption and "Command1"'s caption, and that the four figures keep their current values.